The edit-job dialog has two problems. First, when the job it is asked to edit cannot be read from the database, it says nothing. It just opens with blank fields, as if the job did not exist, so the user cannot tell a real read failure from a missing row. The dialog should report the failure with the database's message and still treat a missing job quietly. Second, each dialog builds its own date field with a "..." picker button and wires it up separately. The expiry-date picker should behave the same way as the pickers in the other dialogs.

Right now `loadingStep` calls `jobs::load` and gets back a plain `std::optional<Job>`. An empty result just returns, so a failed query looks exactly like a job id that matches no row. The user sees an empty form with no explanation. The counters store is getting the same fix: `counters::byId` now returns `Result<std::optional<CounterRow>>`, which separates a failed `sql::exec` from an empty `query.next()`. I'm giving `jobs::load` that same shape, and this dialog has to handle both levels.

In `loadingStep`, an error `Result` shows `ui::error` with "The job could not be read." plus `stored.message()`, then returns. An empty inner optional still returns silently, because a job that isn't there isn't an error for this form. I bind `job` as a reference to the inner optional, so the rest of the function can keep using `job->isDateJob` and the other fields without edits. That's the least intrusive option. Another approach would be to fold failure into an empty optional at the call site, but that throws away the distinction the new return type exists to carry. Every other caller of `jobs::load` will probably need the same two-level check, and I should look through the project for them.

The date picker is the second part. This constructor creates `ExpiredDate` and `PickDateBtn` by hand and connects a lambda that calls `pickDate` starting from `dates::today()`. `TSertMerInfoFrm` and `TNyHistorikkFKomp` repeat the same code. I'm moving it into a `ui::DateField` that creates the edit and button under the given object names, sets the fixed width, and does the picking itself. The dialog then only keeps the two pointers. Since the same names are passed in, anything that finds these widgets by name keeps working. The history dialog uses ".." as its button label, so the field needs an optional label argument. The `jobs/TDatoForm1.h` include goes away here because nothing in this file calls `pickDate` any more.

A test should cover three things. A read error should produce the error message and leave the form untouched. A missing job id should load silently. A found job should still fill in the radios and fields as before. For the date field, it should check that the widgets keep their names "ExpiredDate" and "PickDateBtn", and that a picked date is written into the edit as `dates::toText`.